When the archiver exits with 0 but writes no ZIP, CreateZipArchive reports the same failure as an archiver that could not start or exited with an error. Callers cannot tell "ran fine but made no archive" apart from a real failure. They need a distinct outcome so they can react to it on its own.

Today CreateZipArchive sets aside any old archive, runs the archiver, and when Run returns kDone but old.Written() is false it turns the result into kFailed. The old archive is then put back. So kFailed covers three things: the archiver could not be started, it exited with a non-zero code, or it exited with 0 and made nothing. The enum comment lists all three. I want the empty-but-successful case to be its own value, kNotWritten, added to ArchiveOutcome. kFailed keeps the start and exit-code cases. Restoring the old archive does not change. Anything other than kDone still goes to the else branch that puts the old archive back. The header doc should also say why: a caller must never take the restored old file for the new archive just because a file is there.

Callers that switch on ArchiveOutcome probably need a look so they handle kNotWritten. The test OnlyAnArchiveWrittenByThisRunCounts should expect kNotWritten when the archiver writes nothing and exits 0, and the old content must stay "old". With exit code 1 it should still expect kFailed.